The scene content builder and the test helpers each serialize scene.bin bytes themselves. Mesh geometry, node entries, cells and tracks are all written twice, so the two copies can drift apart. The format should be written in one place that both use. The bytes produced must stay the same.

Today MeshData::writeGeometry pushes bytes straight into a ByteSink. It writes the face count, then for each texture group its size, the texture and three entries per face (vertex index times three, u, v). Then it writes a zero, the position count, and, when withVertices is set, the positions and normals. So the byte layout of the mesh's type data lives in the content code. The same pattern holds for nodes, cells and tracks, and the test helpers keep their own copies. I want the content side to describe what a mesh is and leave the encoding to a shared writer.

To get there I'll have MeshData fill a formats::MeshRecord: one MeshFaceGroup per texture, in texture order, holding the raw vertex indices and uvs, plus positions and normals. The header then includes the shared scene_writer header in place of scene_format.h. I fill the record instead of passing a sink to a shared function, because that keeps meshes free of byte details. It also probably lets the writer decide how the vertex-from-tracks case is handled. That choice was withVertices here, and it moves to wherever the record is encoded, which still needs a look. I clear groups first so that a reused record doesn't pile up stale groups. The callers of writeGeometry, World::write and the node writers change with this. A test should check that the emitted file is byte-identical to before, including the ×3 index scaling and the trailing zero.